The CSS reader and the HTML style reader each carry a second, collecting interface beside their streaming one: a whole style sheet gathered into rules and imports, and a page's style sources gathered into a list. Callers now probably stream through receivers, so these copies are likely dead weight to keep in step. The text import also takes a folder for finding linked sheets, which a text already read has no real place to supply. Wanted: a smaller, streaming-only surface, with text imports done without their linked sheets.

Today the Collector receiver does two jobs. It builds a CssStyleSheet: it records each @import address, opens a CssStyleRule on ruleStarts with its darkScheme flag, joins selectors into one prelude with a comma token between each two, and routes declarations into the rule once blockStarts sets m_inRule, pushing the rule on ruleEnds. Declarations outside a rule go into a separate list, which is all that parseCssDeclarations reads back. parseCssStyleSheet is the only thing that uses the sheet part.

Before dropping parseCssStyleSheet, CssStyleRule and CssStyleSheet, I still need to search the project for any remaining callers, tests included. Once they are gone, Collector only has to collect declarations. For a style attribute, readCssDeclarations feeds declarations straight to the receiver, so every other callback can do nothing and each declaration can be appended directly, with no in-rule flag. Keeping one small collector seems better than deleting parseCssDeclarations as well, because a style attribute's declarations are small and handy to have as a vector. In the same spirit, htmlStyleSources goes and readHtmlStyleSources stays, with its comment reworded so it no longer says "the same". importPageText loses its folder: it always passes an empty FolderHandle, and its comment says linked sheets are not looked for.

Any caller of importPageText must drop the folder argument. Tests should check that parseCssDeclarations still returns a style attribute's declarations in order. Where tests went through the removed collectors, they should move to the streaming readers.